The benchmark file opens the resource ":/data/archivio-1939-2023.txt" and reads it in three separate places: the helper that parses the real rows, the parsing benchmark, and the file-selection benchmark that copies it to a temporary file. Every change to how that archive is located or read has to be made three times, and the copies can drift apart. The archive should be read in one place only, with the benchmarks' behaviour and measurements unchanged.

Right now `righeReali` opens the resource, reads it as Latin-1 and parses it. `BM_LetturaFile` repeats the open and read to build the `QString` it parses in its timed loop. `BM_LetturaFileScelto`, when `s.range(0) == 0`, opens the resource a third time just to copy its raw bytes into "reale.txt" in a `QTemporaryDir`. So three code paths share the same path string and the same ignored `open` result. I'll add a small function in the anonymous namespace that returns the raw `QByteArray` of the 1939–2023 archive, with a short comment saying what it is.

It has to return bytes, not a decoded `QString` or parsed rows. The copy benchmark writes raw bytes to disk, and the other two callers each decode with `QString::fromLatin1` themselves. `righeReali` becomes a one-liner on top of it. In `BM_LetturaFile` the read stays outside the `for (auto _ : s)` loop, so timings still cover only `leggiTestoPubblicato`. In the selection benchmark only the `copia` file is still needed, and its path setup is unchanged. The `/dev/zero` default and the range-2 sparse-file branch don't touch the archive. A failed `open` still quietly gives empty data, as it does now. To check, I'll confirm the row count from `righeReali` and the size of the copied file are the same as before.